The list of matched shingles in a comparison result is capped only by the number of entries. When the texts contain long words that repeat, each entry can be thousands of characters, so the listing can run to many megabytes even though the entry cap is respected. The listing also needs a cap on its total length in characters, and its closing "… (+N)" line must always fit within that cap. Entries should still appear in order, as a leading run of the matches. Tests should pin down exactly where the listing stops under the new cap.

Today `BuildMatchListing` takes `std::min(matchCount, MatchListingLimit)` entries and walks the per-shingle match counts to size the string. It then reserves that length plus 32 and appends each entry followed by `\r`. The pairwise `CompareShingleLists` does the same with `MatchCount <= MatchListingLimit`. Both stop on the entry count alone. A shingle's length comes from its words, so a few hundred long words compared with themselves give a hundred thousand entries, each thousands of characters long. Nothing bounds the total size.

I want a second bound on characters. Entries are taken in order and listing stops at the first entry that would not fit, so no later, shorter entry can slip in. That keeps the listing a prefix of the matches, the same in the fast path and the pairwise reference. An entry fits only if it still leaves room for the longest possible summary line. That way the closing "… (+N)\r" never pushes the listing past the limit, whatever N turns out to be. I'll probably add constants for the character limit and the longest summary, and use them in both implementations and in the tests. I prefer this to trimming an entry partway, because a cut-off shingle would be misleading in the listing.

The tests pin down the boundary. I'll build "x y z x y " with each of its three shingles exactly a chosen length, where x, y and z are distinct letters, and compare it with itself: three matches, 100%. The longest shingle that can be listed is the limit minus the summary room minus one for the `\r`. At that length the first entry fits exactly, and the second would pass the limit, so the listing is that shingle, `\r`, then "… (+2)\r". One character longer, nothing fits and only "… (+3)\r" remains. Since these listings are large, the test asserts the sizes first, so a failure does not print megabytes.